The package view builds a full record for every transfer when a file opens, and it sums and measures columns over those records. For large packages this is heavy on memory and on time. I want the list to keep only where each record starts in the file's bytes. It should cut a row's items again only when that row is drawn. A list that compares items many times should also be able to get each item's place in the file, so it does not cut the same item over and over. Both new ways of reading must give exactly what the existing readers give, including on files with blank lines and damaged records.

Today the record walker hands each record's items over as views, with their bytes and their form. The views last only for the call. Nothing in what it hands over says where the record lies in the file. The full reader, RozbierzRekordy, builds Element objects and keeps nothing about where they came from. So the package rows hold whole records (ElementyPaczki) even though most of them are never drawn. A list that sorts or compares items has to either keep the Elements or cut them again each time.

I plan two additions in the shared reading code. The first is a walker that also passes each record's starting offset, so one record can later be cut again from there with PotnijRekord, up to the end of the file's text from KoniecTekstuPliku. The second is an overload of RozbierzRekordy that fills a list of MiejsceElementu, a start and a length per item of each complete record. I keep the existing reader as a template with a hook, so the item cut it already computes reaches the caller for free. The other choice would be to scan the file a second time to find the places. That doubles the work and risks disagreeing with the reader on odd input. I prefer tapping the one cut that the reader already does.

The hard cases are the ones the walker tests already name: records made of nothing but blank lines, blank lines at the end, blank lines before a cut record or a damaged text, and a line break inside a quoted text. I want one more case: many records of blank lines that carry spaces and tabs, then an item. The offset a record reports there must skip past those blanks correctly, and "many" makes sure this is not a one-off. Each start has to lie between 0 and the text's end. I also need to watch for an item count of zero or less. In that case the reader falls back to splitting elements into records, and the place list should come back empty. The test's size check uses qMax(elementow, 0) to allow for that.

Besides the tests, the package rows change to store a start offset per row and cut a row on demand, with a one-row cache. The sum, the closed status and the column widths are worked out during the walk. Grosze now reads only the item's bytes.

The test helper SprawdzPrzejscie should pin down, for every case, three things. First, cutting a record again at its reported start gives the same form and bytes as the walker handed over, and the same bytes as the full reader's bajtyTekstu(). Second, the walker with starts reports the same record count, error and error line as the plain walker. Third, the reader with places reads exactly what the plain reader reads, and gives one place per item of each complete record, in the order record times item count plus item. Each place, sliced out of the data, must equal that item's bytes.